Each place that reports a failed Windows call writes the same multi-line error block by hand: prefix, heading, indented system text, blank line. Those copies can drift apart in wording or layout. The block should be produced in one place so every such report looks identical.

Right now ReportUnreadable, like ReportRenameFailure elsewhere, does the whole job itself. It fills a local char16_t buffer of ERROR_TEXT_LEN through SystemErrorText. It calls ErrorPrefix. It then makes three Qprintf calls to the standard error handle: the heading with the path, the system text indented by four spaces, and an empty "\r\n" line. The headings differ, but the rest of the sequence is the same in each copy. I'll move that sequence into one helper next to SystemErrorText in the error header. It takes a heading format with a single %s, a subject and the code, and it returns 0 like its neighbours. Each caller keeps its OPT_NO_ERRORS check and its own return value, so here the function still returns 2.

The subject has to be passed as an argument to the format and never pasted into it. That way a path containing '%' is printed as literal text. Call sites I haven't converted still need a look. The test should capture output and check that standard output stays empty. It should also check that standard error holds the prefix, the heading with a subject like "50%s off" kept intact, the indented "Unknown error" for an unknown code, and the blank line. Line endings should be accepted as either CRLF or LF.